On the users page, showing a role or user that lists a large number of devices stalls the interface: once the tree of channels is built, every item is opened in one go and every row is laid out at once. The tree should open its items a little at a time so the page stays responsive. A click on another user or role while the tree is still opening must not leave it half open or showing stale channels. It should end fully open with the channels of whatever was clicked last.

Today CUserDeviceTree already builds its items in slices on a zero-interval timer, but the end of the build, in EndBuild, adds the top-level items and then calls m_tree->expandAll() once. ShowLastLoad does the same when the tree was collapsed. With thousands of devices that single call lays out every row, and the GUI thread blocks for it. I am moving the opening onto the same timer. StartExpansion collects what has to be opened, and the timeout alternates between FillSlice and ExpandSlice depending on m_building. FinishBuild finishes both phases, and DropBuild ends a pending expansion because its items are about to be discarded.

I am not simply deferring expandAll to a later event, because that still blocks for the whole layout in one go. The cost comes from opening a device while its group is open, since that lays out its rows immediately. So StartExpansion walks the groups in display order and closes each one. The devices are opened while their groups are closed, which only records them as open, and the groups are opened afterwards from the top down, each laying out its own rows. Small trees, at or under BuildAtOnce items to open, keep using one expandAll, so nothing changes for ordinary installations.

The risky part is a click while the queue is still being worked through. There are two cases. A user with the same channels probably takes the ShowLastLoad path, which reuses the items and must restart the expansion instead of stopping halfway. A role with different channels drops the items and rebuilds, and the old queue must not keep pointers into deleted items. In both cases the final state has to be every item with children open and the tree showing the clicked entry's channels.

The test file needs the large fixture twice. clicksKeepTheChannelItems currently builds 3,000 two-channel devices inline, with roles "all" and "all2" and user "al". I am moving that into AddManyListedDevices and a ManyDevicesPage holder. Member order matters there: the Fixture comes first, the devices and roles are added before the CDialogSeam scope and the CUsersWidget are constructed, and Show() reports a failed setup together with window exposure. Because helpers outside a test slot cannot use QCOMPARE, the setup returns a bool instead.

The new data-driven test, clickWhileTheTreeOpens, has to place the click exactly inside the expansion window. I hook rowsInserted on the view's model and queue the click from there. It fires once, on the first event after top-level items exist, and at that moment I record whether everything is already open. Asserting that it is not open pins down that the opening really is sliced. Otherwise the test would pass trivially with the old expandAll. It then clicks "al", a user of the same channels, or "ops", a role over other channels. "ops" is probably a fixture role holding device 7, channel 0, which I should confirm.

After the click, the test waits with a generous timeout until the view has items and AllOpen holds. It checks that the name label linename_1 shows the clicked entry, and that channel 3999:1 and channel 7:0 are present or absent according to the row. It then asserts AllOpen once more, so that a leftover slice from the earlier expansion cannot close anything afterwards. AllOpen walks every item with a QTreeWidgetItemIterator and only considers items that have children.